The sidecar files next to a cartridge (battery saves, patches, screenshots) each work out the cartridge's stem from a raw path on their own, and the screenshot code uses the requested path, not the file actually running. All of them should agree on one stem for the running cartridge, so saves, patches and pictures land beside the right file.

Today StartBatterySave takes a const char* romPath, rejects a null or empty one, and derives Save.Path through BatterySavePath, which calls CartridgeStem itself. PatchFileFor also calls CartridgeStem on its romPath, and SaveScreenshot uses RequestedCartridgePath twice. With each consumer doing its own derivation from a path, nothing makes them use the same file, and the request can differ from the file that actually loaded. I'll have the caller pass the stem once. StartBatterySave takes a std::string stem, treats empty as "no file", and appends the ".sav" extension, now a named constant that BatterySavePath shares. PatchFileFor takes the stem directly and drops its cartridge_stem include. SaveScreenshot uses RunningCartridgeFile for both the folder and the stem.

The header comments for both functions need rewording. Test fixtures change too: the reset passes "" in place of nullptr, and Boot passes CartridgeStem(romPath). The load code that calls StartBatterySave and PatchFileFor probably needs updating as well, and I still need to check it. Tests should pin down two things: an empty stem starts no save and writes nothing, and a real stem produces stem plus ".sav".